Several camera test files each define their own small double-precision 3-vector helper, with its own arithmetic, dot, length, unit vector and conversion from SbVec3f. The names differ between files: Vec versus V3, length versus norm, toVec versus vec versus of. Keeping them in sync is tedious and error-prone. The tests should share one reference vector type so every file computes its expectations the same way.

This test file declares its own Vec struct in an anonymous namespace, with operator+, operator-, scalar operator*, dot, length, unit and toVec from SbVec3f. The helpers that compute expected values, such as rotated, build on these. Other camera tests carry near-copies. One adds cross and an ostream operator<<, another calls the type V3 and uses norm and of. I plan to have each test include a shared ReferenceVec.h and delete its local copy. That header should provide at least Vec, the arithmetic operators, dot, cross, length, unit, toVec and probably the stream operator, all in double precision. I prefer a shared header over adding another mirrored copy, because the copies have already drifted in naming.

In this file nothing but the definitions has to go, since the names it uses already match. This file's Vec defaults x, y and z to 0, but the copies in the other files do not. I need to check that no code here relies on a default-constructed Vec being zero. The other files need renames: vec to toVec, of to toVec, norm to length, V3 to Vec. They must also keep local helpers like sb, toSb and perpendicularUnit. I also need to confirm that the header's names don't clash with anything left in the anonymous namespaces. The existing tests serve as the check: they should build and pass unchanged, with the same tolerances.